Every enum built from an X-macro list repeats the same three hand-written declarations: a names array, a `_string` converter and a `_value` converter. Examples are the attack, damage and damage-originator enums, and also the item, trap, spell, colour and other enums. The copies differ only in the type and list names, so they are easy to get out of step, and they add noise to every header. The boilerplate should be written once and reused per enum. The existing `<type>_names`, `<type>_string` and `<type>_value` names and their behaviour must stay as they are, so callers and the size static_asserts keep working.

Today, each enum defined with an X-macro list is followed by an inline constexpr `std::array` of names built with MORVU_ENUM_NAME. Two constexpr functions come after it. `<type>_string` forwards to enum_name, and `<type>_value` forwards to enum_value and casts the result back to the enum. In this header that holds for attack_t, damage_t and damage_originator_t. The damage_originator_t version is already spread over several lines because of its length. Other headers do the same for amulet_t, potion_t, trap_t, effect_t, spell_id, sobject_t, item_t, armour_t, map_tile_t, ammo_t, weapon_t, colour_t and ui_colour_scheme. Each copy differs only in the type name and the list macro, so one copy-paste slip goes unnoticed.

I'll add a macro, MORVU_ENUM_CONVERTERS(type, LIST), probably next to MORVU_ENUM_VALUE and MORVU_ENUM_NAME. Token-pasting the type name gives `type##_names`, `type##_string` and `type##_value`. A constexpr template can't be used here, because the array has to be built from the list macro at its point of use. Also, callers already spell out `attack_t_string` and similar names, so those names must stay. One macro invocation per enum keeps everything as it is.

Some edge cases need care. The damage_t and item_t enums have extra values after the max sentinel (DAM_RANDOM, IT_ALL), and colour_t is 32-bit with a COLOURLESS sentinel. The names array covers only the listed values, and the macro doesn't change that. Several headers have static_asserts on `<type>_names.size()`, so the macro must expand to that exact array name at namespace scope, placed before the asserts. The macro should end with a function body, so no trailing semicolon is needed at the call site. Every header that uses it needs the macro's definition available, through whatever header defines enum_name and enum_value today.

Nothing about behaviour should change, so the existing static_asserts on array sizes act as compile-time checks. A small test would be worth adding: round-trip a few values through `_string` and `_value`, such as ATT_GAZE, DAM_REM_ENCH and DAMO_GOD. It should also check that the first and last listed names map to indices 0 and max−1.